The helper that runs a loop under the yield and progress rule, calling the work in blocks and yielding at fixed index intervals, lives in the Huffman-specific code. Non-Huffman code such as source counting must reach into Huffman internals to use it. It should sit beside the yield rule itself so any engine loop can use it directly.

Today the block-wise yield helpers are qualified as huffman::RunWithYields and huffman::RunWithYieldsOver. Callers include the Huffman stages header to get them, and CountSource, which has nothing to do with Huffman, does the same. The logic belongs with YieldPoint. I will put both templates in the job state header under vw, add <cstddef> for std::size_t, and keep the semantics unchanged. Yield points fall at multiples of interval, starting at the first multiple at or above begin. Each block runs through its point inclusive, then the helper calls YieldPoint(percent(point)) and returns false at once on cancellation. Any remainder after the last point runs as a final block. An empty range calls nothing and returns true. An interval of zero would divide by zero, so callers must pass a positive interval.

The Huffman users and CountSource then drop the stages include and call the helpers unqualified. XorOf came in through that include as well, so I will declare it in Huffman.h under huffman. Whether the stages header still needs to exist also needs a look. A test should pin down the block boundaries and the sequence of yielded percents, including the yield after index 0 when begin is 0. It should check that cancellation stops before any further body call, and that chunked RunWithYieldsOver calls cover the same indices and yield at the same points as one full pass.